The SQL parser fails on the JSON extraction operators `->` and `->>` (as in `a->'$.x'` or `a ->> '$.y'`). Dialects whose engines support them, such as SQLite, should read and regenerate these as binary operations. A plain minus followed by a comparison must keep its current meaning. Interbase and Firebird, which have no JSON operations, should keep rejecting the arrows.

Today the scanner splits `->` into a `-` token followed by `>`, and `->>` into `-` followed by `>>`. ParseOperations then reads the minus as subtraction and hits a stray `>`, so `a->'$.x'` cannot round-trip. I plan to recognise the pair inside the Next lambda of ParseOperations instead of changing the scanner. A scanner change would alter tokens for every dialect. Doing it in the parser lets me gate it on a virtual ReadsJsonArrows that defaults to true, with TVXIBSelectParser overriding it to false. The pair only counts as an arrow when the minus is unquoted and the `>` or `>>` follows with SpaceCount zero, is unquoted, and is not tkEnd.

The case I care about is `a - 1 > 2`. There the minus is followed by `1`, not by `>`, so it must stay subtraction. The generic test pins that down alongside spaced and unspaced arrows, which should regenerate as `a -> '$.x'` and `b ->> '$.z'`. A Firebird test keeps the error at the `>`, and a SQLite round-trip checks that the rows match.